The language-table parser and the test helper that finds window markers each split text into numbered lines with their own copy of the same loop: strip LF or CRLF, count from 1. Line numbering in problem reports should come from one shared place, so the two cannot drift apart.

Today `LanguageTableParser` keeps its own `lineNo`. It finds each '\n', slices off the line, drops a trailing '\r', and numbers lines from 1. `markerLines` repeats that loop word for word. I want one small line reader next to the other language-file helpers, with a `next(line)` that returns false once the text is used up and a `number()` for the current line. Both callers become a plain while loop over it. I prefer that to a callback or a vector of lines because the caller keeps control with `continue`, and no copies are made.

One edge case matters. After the loop, the "no header line" problem is reported with the count of lines read, the way the old `lineNo` was. With the reader, `number()` still holds the last line's number, and 0 for empty text, so that report does not change.

A file with no final newline still yields its last line. A lone "\r\n" yields one empty line, numbered 1. Tests should pin the numbering across blank lines and comment lines, CRLF stripping, and the header problem's line number for an empty and a comment-only file.